The layer renderer process only learns its heap budget at start-up and only stops when its socket closes. If the printer process ends some other way, the renderer can keep running with nobody to answer. It also keeps whatever privileges the printer had, and nothing limits how much it writes to standard error about a bad layer. Its replies also do not say which request they answer, so a late or stray reply could be taken for the current one. The renderer should end with the printer, run with no more privilege than drawing needs, keep its messages per layer bounded, and tie each reply to its request.

Today `main` accepts exactly two arguments, the program name and the heap budget in bytes. It sets the memory budget, offers itself to the OOM killer and serves requests until the socket closes. `sendLayer` takes only the `Geometry` of the request and fills a `ReplyHead` with the outcome, plane and content rectangle. Nothing in that head links the reply to the request that produced it. Standard error goes wherever it was inherited, with no limit on how much is written.

The printer has to pass its own process id as a second argument, so the usage check becomes `argc != 3` and the message names PRINTER-PID. Before doing anything else, the renderer asks the confinement code to follow that parent. If the parent is not that process, or is already gone, it says so and exits with 2, the same code as a usage error. The check runs first so that a renderer started by some other process never serves anything. Next it gives up its privileges, and if that fails it reports `strerror(errno)` and exits 2. The pid is parsed with `strtol` and no further checks. A malformed value probably comes out as 0 and must then fail the parent check rather than pass it, which I need to confirm in the confinement code. Only after these steps do I install the bounded-message handling and set the memory budget.

The message bound should apply per layer, not over the whole life of the process. So `serveOne` resets it together with `memorybudget::clearRefused()` before each request. `sendLayer` now takes the whole `RequestHead` and copies `request.serial` into `head.serial`, which lets the printer's side reject a reply that answers some other request. That means `RequestHead` and `ReplyHead` in LayerRenderProtocol.h need a serial field. The spawning code also has to pass the pid and collect standard error, and it probably already validates the serial and reads the error pipe within its own limits.

A test should pin down several things: exit status 2 for a wrong argument count, a wrong pid and a missing parent; that a reply carries the serial of its request; that the renderer ends when the printer's process ends even while the socket is still open; and that a layer which writes a lot to standard error produces a bounded number of messages, with the count reset for the next layer.